When a geometry file has text that sits outside every block, the reader drops it without a word. This happens, for example, when a block's keyword line is damaged and leaves its body behind. The next save then loses those lines for good. The text should be kept exactly as it stands and written back on save. The user should also get a warning that names the line range and the file.

At present TGeometryList::ReadBlocks reads a line at a time. It handles bracketed keyword lines and the version marker, and any other non-empty line is simply passed over. Whatever stood there is gone once the list is saved. TGeoUnknown already keeps unknown blocks line for line, so it is the natural holder for this text too. I will give it a reader for stray lines. That reader collects everything from the current place up to the next block line or version line, empty lines included, and puts the reader back at that line so the main loop sees it. A StrayText flag makes SaveToText leave out the "[...]" keyword line. ReadStrayLines also sets EndsWithEmptyLine false, because any trailing empty lines are already among the stored lines. Assign has to copy the flag as well.

In ReadBlocks I need a mark taken before each line is read, so the stray line itself can be read again. The warning gives the range from LineNumber to In.LineNumber() - 1, plus the path when one is known. Tests should check four things. Stray text becomes an extra unknown entry ("?"). Its stored lines are exact. The warning text is right. A save ends with the stray text just as it was read. The golden output and the pline tests that expected such text to vanish will need updating.